The ui directory is one flat folder. Main-window pieces, editor widgets and database dialogs all sit side by side, which makes the code hard to navigate. We want them grouped into subfolders by role, with every file still building against the new locations.

Right now this file includes ConstructionTableWidget, DesktopDialogs, DiagramView, M2_ResultsWidget, MainWindow and MaterialEditWidget straight from "ui/". Once the headers are grouped by role, those paths no longer resolve. I'm sorting them into three folders. Main-window parts go to ui/mainwindow: the table, the diagram, the results widget and DesktopDialogs. Editor widgets such as MaterialEditWidget and the climate and assessment editors go to ui/editors. The database dialogs and the wizard go to ui/database. Globals and the commands folder stay where they are. I'm just rewriting the include paths rather than adding forwarding headers in the old spots, because shims would keep the flat layout alive and let it drift.

Every file that includes a moved header needs the same edit. That covers sources, tests and probably the build lists too, since those still need a look. The order of the #include lines can stay as it is. The real check is a clean full build with no stale "ui/X.h" include left anywhere.